Hiding or disabling a control should let go of the pointer in one consistent way. Today, every control repeats its own "if I hold the hover, release it" check, and the focus-clearing and tooltip-hiding variants are copied the same way. Each copy carries a slightly different justification comment. Some of those comments are wrong. The message text widget says a font that cannot be made keeps the one in force, and the same sentence was pasted over a gradation call elsewhere. I want the behaviour unchanged, expressed once, with comments that say what actually happens.

When `MessageTextWidget::SetVisible` is hidden, it asks its `PointerManager` whether it holds the hover and, if so, calls `ReleaseHover`. It then clears its pressed state. It never touches focus. The same check-and-release pair appears in `UiControl::SetEnabled`, the check and image list parts, the native `SetVisible` and `PointerManager::RemoveControl`. Some of those callers also clear focus first. The tooltip-hide and pass-focus-on sequences are duplicated in the same way. I am giving `PointerManager` three helpers. `LetGo(control, withFocus)` clears focus when asked and releases the hover if the control holds it. `HideTooltipOf` and `PassFocusOn` cover the other two sequences. The justification for each ignored return then lives in `PointerManager`, next to the call it explains, instead of being copied as a vague "false only when nothing was hovered".

Here I call `LetGo(this, false)`, because this widget's hide path never dropped focus and I am not adding that. `ClearPressed` and the sprite update stay as they are.

The font comments in `SetFaces` and `PutUpright` overstate things. As I read the renderer, `SetOrientation` can fail in two ways. If it is refused, the current font stays. If the new font cannot be created, the renderer has no font and draws nothing. I will confirm that against the renderer before rewording the comment to say so. The ignored `SetOrientation` calls themselves stay ignored. In `ImageListPart::DrawCell` the same sentence sits on `SetGradation` calls, where it makes no sense, so it should describe the ramp instead.

Tests should pin three things. Hiding the widget while it is hovered fires the leave and hides the tooltip. Hiding it while another control is hovered leaves that hover alone. Focus survives the hide.